In the IniFile permissions test, one expectation about the shared file's mode sits on a single line that runs past the project's column limit. It should be wrapped to fit the limit so the file passes the formatter check, with the test's behaviour unchanged.

In NewFilesForTheOwnerAloneAndExistingFilesKeepTheirMode, the EXPECT_EQ for the shared file compares the file's permissions masked with fs::perms::all against owner_read | owner_write | group_read | others_read. All four flags sit on one continuation line, and that line is longer than the column width the neighbouring lines keep to. The limit is probably the one set in the project's formatter configuration. A formatting check would flag this line, and it is also hard to read next to the assertions around it.

The smallest fix is to break the OR chain after group_read and indent others_read one level deeper, as the formatter would do itself. The other option is a named local for the expected mask. That reads well, but it changes the test's structure for a purely cosmetic problem, so I am not taking it. The flags and their order stay exactly as they are, so the assertion still pins down the same mode: read-write for the owner plus read for group and others. No other code needs to change, and the test's result stays the same.